Message boxes and file dialogs behave unlike normal desktop programs. Boxes can end up unparented or unclickable while the main window is disabled, confirmations default to OK, and file dialogs forget folders and suffixes. These conventions need regression tests in the widget test runner.

The runner's main builds a table that maps each test name to a factory returning a std::unique_ptr<QObject>. It uses a const char *only that probably selects a single test. Each factory is declared at the top of the file and defined in its own test source. The WidgetPrompts work changes several things. Prompts now attach to owner(): the given parent, else the active modal widget, else the active window. A box stays enabled even when its owner is disabled during an exchange. confirm defaults to Cancel. The message icon follows the Kind. File dialogs start in a remembered folder per file kind and append the default suffix on save. None of this is covered yet, so I add makeDesktopConventionsTest and register it as "DesktopConventionsTest".

Putting it in the existing table keeps it runnable alone through the same selection mechanism, with no new executable. I place it just before TrafficMonitorTest, in the same position in both the declaration block and the table. The test should pin down a few things. A box from messageBox must be enabled under a disabled owner. confirm must default to Cancel. Error, Warning and Information must map to the Critical, Warning and Information icons. A saved name without a suffix must gain the filter's suffix. The folder must be reused on the next open of the same kind. The test source defining the factory also needs adding to the test build, which I still need to check.